Reading entities, `uri_schemes` and parsed trees from Python objects can crash or read freed memory if another thread changes those objects at the same time. This matters most on free-threaded Python builds, but it can also happen when code the reader calls back into releases the GIL. A list that is mutated while it is being walked, a dict entry that is replaced, or a `telegram.Entity` field that is reassigned can each leave the reader holding a dead object. Reads should hold their own references and see a consistent view of each container, while keeping today's results and error messages.

Today `field_of` handles an exact `telegram.Entity` by reading the slot memory directly at an offset cached in `entity_slots`, then wrapping it with `Owned::borrow`. For dicts it uses `PyDict_GetItemWithError`, which also returns a borrowed pointer. `read_entities` and `uri_schemes` call `PySequence_Fast`. For a list that returns the list itself, and the loop indexes it with `PySequence_Fast_GET_ITEM` while the list can still grow, shrink or drop items. In each of these cases the window between getting the pointer and taking a reference is unprotected. If another thread stores a new value in that window, the old object can be freed under us.

For entity fields I want the interpreter's own member read. `PyMember_GetOne` returns a new reference and reads the slot the way the interpreter does wherever other threads may write it. To call it I need the `PyMemberDef`, not just the offset, so the cache becomes `entity_members`. The `PyMemberDef` lives inside the descriptor, so I fetch the descriptor with `PyObject_GetAttrString` on the type instead of a borrowed lookup in `tp_dict`. I then release the reference on purpose so the descriptor, and the definition it owns, stays alive as long as the cached class does. `entity_slot` keeps its direct access but now reads the offset from the member. Its only remaining use is `new_entity`, which fills a freshly allocated object that no other thread can see yet, so writing directly there is fine.

One edge case is a slot that was never set or was deleted. `PyMember_GetOne` then raises AttributeError. That has to turn into "no such field" by clearing the error and returning an empty `Owned`. This matches how the generic attribute path treats AttributeError. Any other error is fetched and returned. Subclasses of `Entity` and arbitrary objects still go through `PyObject_GetAttr`, because the fast path checks the exact type with `Py_IS_TYPE`.

For sequences I will use a `snapshot` helper that always gives back a tuple, so indexing can use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on something nobody else can mutate. The existing messages passed to `PySequence_Fast` are kept as the helper's error text. `PyNode` already copied lists into a tuple with `PySequence_Tuple`; I switch it to the same helper for consistency. Its message is probably never seen, because that branch only runs for lists and tuples. I still need to confirm that copying a list into a tuple happens under the list's own lock, which is the point of the helper. For dict lookups, `dict_item` replaces both `PyDict_GetItemWithError` in `field_of` and `dict_get_item_ref` in `PyNode::member`. It returns a strong reference in an `Owned` and a negative value on error. I should look at where it and `snapshot` live and check that no other callers of the old helpers remain.

The cost is one tuple copy per entity list or scheme list and an extra reference count per field read. Both are small next to the parsing work. An approach using critical sections at each call site would spread interpreter-version checks throughout the code, which is the alternative I am avoiding.

Tests should cover several things. Reading entities from a list that another thread keeps appending to and clearing must not crash, and must report entity errors at the correct index. A `telegram.Entity` whose field is deleted should read as having no value. Entities passed as dicts and as plain objects should give the same results as before. `uri_schemes` given a list, a tuple, and a non-str item should keep the current error messages.